Players have no way to see which piece comes next or where the falling piece will come to rest. Both are common aids, and players want them as options they can switch on and off. The preview should sit in the empty room under the control panel without making the window any bigger. The shadow should be the landing blocks' own pictures drawn faintly in the cells where they would land. With both switched off, the well and the window must look exactly as they do today. The main-window tests should pin this behaviour down.

Right now the engine hands every board change straight to the view's DrawField, and the well shows exactly what the board holds. Nothing says anything about the piece after the current one. The controller is getting two switches, SetNextPiecePreview and SetLandingShadow. The engine's draw callback will go through the controller's own DrawField, so the shadow can be worked out again before each paint. The preview will live in a separate widget that the form exposes as NextPiece(). What I need in this test file is a check that drives the real controller and reads real pixels off the form, in the same style as the existing repaint test.

The test plays a short game. It clicks start and ticks the timer twice so the first piece stands in row 2, then asserts that. At that point, with both switches still off, the preview widget has to be hidden and every cell of the well has to match its board picture. I'll write a helper, ExpectWellShowsBoard, that walks all kColumns by kRows cells and compares each against BITMAP_(value+1). It uses ASSERT so a single bad cell stops the loop instead of flooding the output. I'll call it again after switching both options back off, because turning them off has to wipe the shadow right away and not wait for the next tick.

With both switches on, the window must still be 329 by 323, and the preview must sit at (0, 257) with size 129 by 66, in the room under the panel. Its cells child, grabbed and converted to RGB32, must show the three pictures of engine().NextSpawn().types side by side in 21-pixel squares. Comparing against NextSpawn instead of a stored value is on purpose. The controller works the preview out from the generator after each draw, so what it shows is what the next spawn will actually place.

For the shadow I can't compare exactly, because the faint picture comes from painting at an opacity of 0.3, and rounding in the painter will differ a little from my own arithmetic. So a Faint helper blends the empty cell picture and the block's own picture per channel at that opacity, rounding to nearest. A Near helper then accepts a difference of up to 2 per channel. The test expects this blend in the bottom row, at kRows, in each block's column. That relies on the well being empty under a fresh first piece, so each block should land in the bottom row. If the first piece can spawn in a shape where that does not hold, this check would need another look. The block's picture comes from board().At(column, 2), so the test doesn't depend on which colours the random source happened to pick.

There are edge cases I'm leaving to the controller instead of this test. The preview goes blank while paused, while a wave of lines is still being resolved, and when no game is running, because sprinkles and chain animations draw from the generator and would make the preview wrong. The shadow is only ever drawn over the plain field of a piece in play, which is why redrawing the field is enough to clear it. These rules probably deserve their own controller tests later.

Other parts have to change alongside this. The test needs the header for the preview box and <cstdlib> for std::abs. The form needs the NextPiece() accessor and the box widget with a Cells() child. The controller needs the two setters plus the refresh calls after spawn, start and pause.